The IDL header generator puts the whole `orvik/platform.h` umbrella into every header it writes. A client that includes a generated interface header therefore also gets everything else the platform declares, such as the registry's access-right names like `DELETE`. Those names can collide with the client's own identifiers. Generated headers should pull in only the platform pieces that the interface declarations actually use. Separately, other code needs to spell an operation's table slot name (get_Name, put_Name, putref_Name or plain Name) exactly as the generator does, without keeping its own copy of that rule.

`writeHeader` currently emits a single `#include "orvik/platform.h"` right after the include guard. That umbrella brings in more than the generated declarations need. A generated header only uses the base types, HRESULT and result codes, GUIDs, BSTR, SAFEARRAY, VARIANT and the base interfaces that `writeCppStruct` derives from and that the C vtables reference. So I will emit the specific headers instead: base_types, result_codes, guid, bstr, safearray, variant and interfaces, all under `orvik/platform/`. I will add a short comment in the generator saying why: including a generated header should not leak the registry's names. I still need to check that those individual headers exist and are self-contained. A test should generate a header and check that it names these includes and not `orvik/platform.h`. Ideally it also compiles a client that defines its own `DELETE` next to the generated header. I should also look over existing golden outputs for generated headers, since they will need updating.

The second need is about naming. `memberName` sits in the anonymous namespace and turns an operation's kind into get_, put_ or putref_ plus the name, or returns the bare name. Both `writeCTable` and `writeCppStruct` use it. Other code, probably the listing writer or a caller that matches slots, needs the same names. Copying the switch elsewhere would let the two drift apart. So I will expose it as `tableMemberName` in `orvik::idl` and declare it in the header next to `writeHeader`. To keep the other helpers private, I close the anonymous namespace before it and reopen it after. The behavior stays the same: the PropertyGet case still returns "get_" plus the name, and the fallback still returns `op.name`. I will rename both call sites.

For tests, a test should pin each kind to its prefix and check that a plain method keeps its bare name. The generated C table and C++ struct should still show the same member names as before.